The ANSI display takes its colour palette from one process-wide global. Every display therefore shares a single palette, and tests must swap that global around. Each display, including the main output and the channel tabs, should instead use the palette and font it is given. Text written before a palette change must keep its old colours.

Right now xirr_ansi_display_core gets only a view. When process_ansi_color runs, it reads the colour from current_ansi_palette->colors[3 * slot + intensity], a global that set_ansi_palette changes. Because of that, a test like PaletteChangeAffectsOnlyLaterTextEvenAfterRerender has to wrap the global in a scoped_global. The log_export test also has to reset the palette to 0 by hand. I'll give the core a const reference to a text context and read looks_.palette when colouring. The recorded colour still goes into the render list, so earlier text keeps its colour after a rerender.

A reference means the context must outlive the display. I'll say so in the constructor comment. For callers that pass nothing, the default is plain_text_context(), which never changes. The wx wrapper xirr_ansi_display has to take the context too, so it can pass the main font to the textctrl and the palette to the core. The channel window and channel display then need to thread the context through. The tests should check that a palette change on one context touches only later text from the display using it. They should also check that the HTML style sheet stays the default one.